The image helpers' public header exposes more than callers need. It declares whole-file reading and in-memory decoding that only the loaders themselves use. It documents LoadPngResource as raising a COM error type that no longer fits how the resource is loaded. It also takes LoadImageFile's judge, a plain function pointer, by const reference. The interface should be narrowed to what callers use, with accurate documented failures.

Today the header declares ReadFileBytes and DecodeImageBytes beside LoadImageFile, as if they were part of the interface. They are really steps of loading: read the file while sharing every kind of access, then decode from a memory stream that shares the bytes. I want both to become internal helpers in the implementation file's anonymous namespace, placed ahead of their users, with their comments and the colorManaged default argument kept on the definitions. ReadFileBytes and FileStampOf both open a file with the same full-sharing CreateFileA call, so I'll factor that into one small helper that returns an empty ui::KernelHandle on failure. Any other callers of the two helpers, such as the benchmarks, still need a look so they go through LoadImageFile or LoadPngResource instead.

LoadPngResource is documented as raising ui::OleError. Its bytes probably now reach GDI+ through the shared memory stream, where running out of memory shows up as std::bad_alloc, so the comment should say ResourceNotFound or std::bad_alloc. Once nothing throws ui::OleError, I'll delete the class instead of leaving a dead error type, after checking that no catch site still names it. ImageJudge is a function pointer, so LoadImageFile should take it by value. A reference to a pointer adds only an indirection. Tests should confirm that a missing resource name still raises ResourceNotFound, and that LoadImageFile keeps its statuses: Win32Error for an unreadable file, InvalidParameter for an image of no size, OutOfMemory where memory ran out, and otherwise what the judge or the decoder said.